When the link has to be re-initialised after a port comes back, the last thing the init sequence does is clear the receive side, and it does so after sending START and a pause. The first records the device sends after the restart are thrown away. The clear should come right before START, with no gap, so that nothing from before the restart reaches the data path and every record after START does.

When recovery gives up, the port stays open and nothing marks the link as finished. A user close also leaves a running recovery free to reopen the port. Giving up should stop sending and close the port, and a user close should end any recovery, so that the device can be treated as gone.

Today `initSequence()` ends with MEAS, then START followed by `timing::kInitLastStepMs`, then a final CLEAR with no pause. The test script puts a 200 ms wait between that START and the CLEAR. So whatever the device streams in that window is flushed. The point of the last clear was to drop stale bytes from before the restart, but placed after START it also eats good data. I will swap the last two entries so that CLEAR comes right before START, and give both a pause of 0. Because a step with a pause of 0 could still go through `scheduleStep` and leave a gap on the event loop, `performInitSequenceStep` will call itself directly when `step.pauseMs == 0`. The clear and the start then happen in the same pass. After START the recursion should land in the branch that finishes the sequence. I need to confirm that the early return before `++m_initStep` covers the end of the table and that the recursion cannot loop. The total init time drops by that last wait, and the expected durations in the scripts have to move with it.

The second problem is what happens when recovery gives up. There are three places that do this today. The max-attempts branch of `startRecovery` reports `recoveryNeeded` and sets the state to Idle. `reopenFailed` sets Idle and stops waiting. The first-packet timeout gives up by setting Idle, stopping the wait and stopping sending. None of them closes the port. After a give-up the port can stay open while nobody drives it, and `m_pendingPortLost` or `m_waitingForFirstPacket` can linger. Whatever listens for `recoveryNeeded` cannot safely take the device as gone.

I will add one private `giveUp()` that every give-up path uses. It sets the state to Idle, stops waiting, clears the pending-port-lost flag and the waiting-for-first-packet flag, stops sending and closes the port. Putting this in one place is better than patching each branch separately, because the three branches have already drifted apart. In the max-attempts branch the order also changes: `recoveryNeeded` is emitted after `giveUp()`, so a listener sees a machine that is idle with its port closed. One case is different. If the port went away meanwhile (`m_pendingPortLost` set and `!link.readerPortOpen`), the re-open path still gets to run, because it has its own attempt limit. That path returns without reporting `recoveryNeeded` from here.

`userClosed()` currently only clears `m_pendingPortLost`. If a recovery is in progress, its next timer step can open the port again behind the user's back. It will now also clear `m_waitingForFirstPacket` and, when the machine is active, call `abort` with a line saying the user asked for the close. It therefore needs a real body in the source file instead of the inline one in the header.

Outside this file, the header comment on `InitStep` and on the class needs to describe the pause of 0 and the give-up behaviour. The harness's "userclose" event should call `userClosed()` and drop `connectEnable`. The serial port is probably the natural place to derive a reconnecting indication from the machine after each event, but that still needs a look.

The tests should pin several things. The init order must be STOP through MEAS, then CLEAR, then START, with no wait between the last two. The log must show CLEAR as step 8/9 and START as 9/9, and the completion times must be shorter. On each give-up path the port must be closed and sending stopped before `recoveryNeeded` is reported. In the max-attempts case with a lost port, the re-open must be attempted instead of a give-up. Finally, a user close during a running recovery must abort it, log the abort line, and never reopen the port.